Every panel's buildControls repeats the same small local lambdas to create group boxes and labels with an object name and geometry, and writes line edits out by hand. The wanted outcome is one shared way for all panels to build these controls. Copies can then no longer drift apart, and new panels get shorter.

Right now KVLJog and KVLTrajectory each define their own frame and label lambdas in buildControls. Each lambda creates a QGroupBox or QLabel with the caption and parent, sets the object name and sets the geometry. KVLJog also builds its distance QLineEdits inline with the same three steps. Other panels probably carry the same copies and still need a look. The panels all derive from PanelBase, so I'll put static protected helpers there: makeFrame, makeLabel and makeLineEdit, each taking parent, name, caption or text, and place. They don't need any panel state, so static fits. The header needs a forward declaration of QLabel, and the source needs to include QLabel.

The helpers create the child in the order they are called, and that order sets the tab order. I'll note this in the header comment so callers keep the old creation order when they convert. Panel-specific pieces stay local. One is Trajectory's axis selector, which can now call makeFrame itself. Others are extra setup such as setFont and addNumberBox. A test should check that each control has the same objectName, parent, geometry and caption as before, and that the tab order is unchanged.